Exporting a recording to .hav gives misleading messages in three cases. When the sectors after the last whole HOJIN cannot be located, the abort names a HOJIN number past the end, for example "Hojin #17 (von 16)", though that HOJIN does not exist. When a HOJIN's head sector was unreadable and zero-filled, the export still warns about a bad signature or internal numbers, but those come from zeros, not from a real head. And disagreeing internal numbers print as large unsigned values where the recorder's tools show -1. The messages should describe what is actually wrong.

Today copyHojin looks up the sector of the current HOJIN. When getSectorNumberOfHojin returns -1 it always writes "Abbruch, da Sektor des Hojin #%d (von %d) nicht ermittelt werden konnte." using currentHojin. For the tail piece, though, currentHojin is one past numberOfHojins. The message then names a HOJIN that does not exist. What is really missing is the leftover sectors after the last whole HOJIN, which the file FAT fails to locate. I split that case on `tail`. The new message names remainderSectors() and HOJIN numberOfHojins. It also says the file keeps the whole HOJINs, which is true because the abort comes before the partial piece is written. The non-tail message stays as it is.

The zero-filled head is the second problem. readSectors sets hojinUnreadable_ whenever any sector came back zero-filled. That flag already keeps wrongHeadHojins_ from counting. But checkHojinHead still runs the signature and internal-number checks on a head that is zeros, and the existing test even expects "Signatur des Hojin 4 (von 20) fehlerhaft." I could reuse hojinUnreadable_ to skip the warnings. That would be too broad, because a HOJIN with only a damaged middle sector still has a real head worth checking. So I add headUnread_, set only when the first damage area starts at file offset 0, and return early in checkHojinHead after the wrong-head counting. The HOJIN still counts as damaged, so nothing goes uncounted.

For the internal-number warning I cast both values to int32_t and print with %d. The recorder's tools show these signed, so 0xFFFFFFFF reads as -1. The other checks keep their current format; this only touches the disagreement line.

Alongside this, the per-HOJIN "n Sektoren ... nicht lesbar, mit Nullen gefüllt." lines move from Warning to Info, and so does their "Davon ... nicht versucht" follow-up. The recording already reports one "Beschädigt: ..." line, so a quiet run should show that line alone instead of one line per HOJIN. The CLI metadata test should pin this down. With -q there should be zero unreadable lines and one damage line. Without -q there should be one unreadable line per HOJIN, and in neither mode any head warning such as "Reihenfolge ist falsch" or "[HOJIN A-Sektor". That "Reihenfolge" stays silent too is something I still need to confirm, since it may depend on other head checks I'm not changing here.

In this test file, several tests pin the behaviour. The first is a recording with 16*65+10 sectors whose file FAT names a single block. It should abort with error code 5 and the exact new text, followed by the incomplete-save line "534.104 von 539.224 Bytes geschrieben.", and the file should equal the 16-HOJIN expectation.

The second test writes a raw A-sector for HOJIN 2. It carries the signature bytes and the right internal number, 65 in byte 35, and 0xFF in bytes 56 to 59. It checks that the output contains "hat die interne Nummer 2 und -1."

The existing unreadable-A-sector test gets a new name and drops the signature expectation. It now asserts that no text mentions "Signatur des Hojin" or "interne Nummer". getDamagedHojins() should be 1 and getWrongHeadHojins() should be 0, and the zero-filled bytes in the file stay as before. The line-count precondition relaxes to two lines, because the third line no longer exists.